Uninstalling removes the COM+ application and unregisters the library, but the product's event source stays registered in the Application event log. That leaves a stale entry pointing at a library that no longer exists. Uninstall should also remove the event source, after the COM+ application is gone and before the library is unregistered.

SetupPorts has no way to reach the Application log's sources, so InstallForm cannot register or remove one. I am adding an event-sources port. It goes right after the file system and before messageBox in SetupPorts' positional order. Every aggregate construction has to pick it up in that slot. In this test's Open(), that means taking system.eventSources from setup::SystemPorts and keeping the real shell, *files, messageBox, eventLoop and textMeasure as they are. The fakes and fixtures elsewhere need the same treatment. FakeWorld and DiscoveryWorld get a FakeEventSources, and Changes and WindowFixture pass it through.

Making it a separate port keeps the log writes fakeable and lets tests observe them, which direct system calls from the form would not allow. The uninstall test should pin down the order. The source must be removed once the catalog is empty and before activation binds the library to unregister it. If the user answers no, nothing should be touched.